The two slider benchmarks, one measuring the red slider's change alone and one measuring it up to the repainted window, are near-identical copies. They have also drifted apart. The painted one only checks that the background follows the sliders, while the plain one also checks the slider value and the red hex text. Both should run the same loop and apply the same end-of-run checks, so their timings compare like for like.

Right now SliderChange and SliderChangePainted each build a ShownWindow and flip vsbCOLOR[0] between 0x12 and 0x34 with SetValue. The painted variant also calls QApplication::processEvents in every iteration. After the loop, SliderChange checks three things: the slider's Value equals the last value, BackgroundFollowsSliders holds, and txtHEXCOLOR[0].Text matches colour::ChannelHexText(value). SliderChangePainted checks only BackgroundFollowsSliders, with its own error message. So a painted run could pass while the value or hex box is wrong.

I'll move the loop and the checks into one helper, MoveRedSlider, which takes a `painted` flag that decides whether processEvents runs after each SetValue. The two benchmark functions stay as thin callers, so their names and registrations probably don't need touching, though I should confirm where they're registered. I prefer a bool parameter to a template or a lambda, because the only difference is one line.

The helper's comment takes over the "up to the repainted window" note. The painted run now shares the stricter check and its error message. When checking a run, I'd make sure the painted benchmark reports no error after the hex and value checks are added.